Under the totals, the window shows only the tax rounding note. The text, CSV and JSON exports now also carry the rate table's state and a note that rates may have changed since then. The window should show these as well, so the screen and the exports agree.

Today BuildTotalsPanel puts one QLabel, RoundingNote, under the totals in Panel2. The panel height is fixed by kTotalsHeight at 84. The export code now builds its notes from TaxRoundingNote, RateTableStateLine and StaleRatesNote, and the window has nowhere to show the rate-related sentences. I am adding a second label, RatesNote, to the same panel, right after RoundingNote, with an object name to match. I am raising kTotalsHeight to 100 so two lines of notes fit without clipping. I prefer a separate label over packing everything into RoundingNote because each note can be empty on its own, and a label can be cleared without disturbing the other.

ShowTotals, which is called with an empty ResultTotals at the end of the builder, probably still needs to fill RatesNote. For the state line and the stale note I would use the same helpers as the exports, joined or blanked when they don't apply. The header likely needs the member declared. A test should check that the labels match the export notes, including the case where everything is empty.